The effect's shared description is still a VST 2-shaped record, kSpeakerDescriptor. It mixes identity (name, vendor, product, version, unique id) with VST 2 flags, input/output counts, category and a parameter pointer. The CLAP, VST 3, LV2 and editor code only need to know who the effect is, yet they still reach through this VST 2 record. The effect should be described in format-neutral terms, so that each format takes only what it needs.

The VST 3 moduleinfo tool currently reads kSpeakerDescriptor's effectName, vendor and vendorVersion for both the top-level Name/Version and the class entry. That descriptor is an EffectDescriptor that also carries programs, parameters, inputs, outputs, a flag word (CanMono, WantsEvents, SendEffect…), kCategoryEffect and kCabinetParameters. Apart from the program count, which the LV2 generator reads, none of that means anything to VST 3, CLAP or LV2. I am replacing it in the shared header with a small EffectIdentity holding name, vendor, product, version, uniqueId and programCount, exposed as kSpeakerIdentity. The header then includes ParameterInfo.h and no longer needs EffectDescriptor.h. Rather than keep the old struct and just rename call sites, I want the VST 2 specifics to move to the VST 2 side, which probably needs a look to rebuild its own descriptor from the identity and the parameter table.

In this tool the change is mechanical: d becomes an EffectIdentity, and effectName/vendorVersion become name/version, still cast to int. The emitted JSON should stay byte-identical. A check that compares the generated moduleinfo.json before and after, along with the CLAP descriptor and the LV2 turtle, would pin this down. The values to check are "Halvern" and version 1.